The load-and-store growth benchmark has no quick way to run it: it always uses 8,000 as the smaller size unless given a number, and it accepts a bad argument silently. It should take a --smoke option that runs a small size, like the other benchmarks do. Nonsense or non-positive sizes should be rejected with a clear message.

Today the benchmark reads its base size with std::atoi on argv[1] when any argument is present, and otherwise uses 8000. Passing --smoke, as the other benchmarks now accept, would be read as the size: atoi returns 0, and the shapes would then be built with zero sequences or parts. I want the smoke flag kept apart from the numeric argument. So I take the positional arguments through bench::PlainArguments, which probably drops the flags, and use the first one if there is one. With no positional argument, bench::SmokeRun chooses 100 over 8000. An explicit number still wins over --smoke.

QString::toInt gives 0 for text that is not a number. So I reject any base below 1 with a message on stderr and exit status 1, the same failure path the benchmark uses when the store is not ready. The header comment needs to state the default, the smoke size, and that every play must load whole. A test should pin down that --smoke alone runs at 100, that "--smoke 50" runs at 50, and that "0" or "abc" fails.